The property tests are wordier than they need to be, and they no longer match the other test files in the suite that are being tidied in the same way. The opening comment lists more than the file needs to say. Divider banners split the file into sections. Several small helpers and case tables are spread over many lines for very little logic. I want this file compact and consistent with its neighbours, so that the tests themselves stand out when reading. Every case and every expectation must stay the same: this is a readability cleanup, not a change in coverage.

Three kinds of verbosity make the file longer than its content. The header comment lists the decoder details in a parenthetical ("which slot gets which field, what a damaged block leaves"). Banner comments such as "---- GetProperty ----" and "---- The format block decoder ----" mark off sections that the test names already make clear. Several trivial constructs take several lines each: the `with` helper's erase-or-assign loop, the braced single `EXPECT_EQ` under `if (!c.opened.empty())`, and the anonymous case struct in `CombinedWalkToTheFormatBlock`. The sibling files are getting the same treatment (single-line case structs, dropped banners, shorter headers), so I follow that pattern rather than inventing a new one.

For the header, I keep what a reader needs: the file tests which file a name leads to, the format block decoder, and the three packagings' variants. It writes into a heap record of the exact host size so that the address sanitizer catches any overrun. That last point carries real meaning, so it stays. The banners simply go.

In `with`, I could fold the body onto one line with braces, but a conditional expression is more in keeping with the terse style. The two branches have different types: `erase` returns a count and the assignment returns a string reference. So both arms need a `void(...)` cast for the ternary to compile. The behaviour stays the same: an empty text still removes the slot, and any other text still sets it.

Dropping the braces around the single `EXPECT_EQ` is fine here because there is no following `else` that could bind to the macro's internal `if`. gtest guards its assertions against that case anyway. Collapsing the case struct onto one line keeps its members unchanged, including the `const Slots&` reference member that the aggregate initialisers bind to `all` and `typeOnly`. The cases in `CombinedWalkToTheFormatBlock` stay exactly as they are, including the "short directory" and "long directory" entries.

No new test is needed, because nothing observable changes. What I check is that the suite still builds and that every test in this file runs the same cases with the same expectations. The `with` helper matters most here, since the decoder and packaging tests build their expected slot maps from `kFullSlots` and `kBeforeMarker` through it. A mistake in the ternary would change expectations silently instead of failing loudly, so I want to see those tests still pass, especially the ones that use an empty text to empty a slot.